When a run is resumed, its status line shows elapsed time worked out from the wall clock and the run's recorded start. If the machine's clock was set far back, or the record holds a start time decades old, the elapsed time comes out absurd. It should stay plausible.

Today the elapsed time is the current wall-clock time minus record.startedAt, with a floor of zero through std::max, turned into seconds. status.begin then subtracts that from world_.clock->now(). The floor already covers a clock that now reads earlier than the recorded start. There is no ceiling, though. After a large clock adjustment, or with a startedAt near zero, the difference can be huge. Subtracting it from the steady clock's now() could go below that clock's epoch or overflow the duration arithmetic, and at best the display shows an elapsed time that makes no sense.

I am replacing std::max with std::clamp so there is a floor of 0 and a ceiling of 1'000'000'000 seconds, about three decades. That is far beyond any real run but small enough to subtract safely. I am also rewording the comment to say the clock may have been set since. Tests should check that a startedAt in the future gives zero, that startedAt of 0 gives the ceiling, and that a normal value passes through unchanged.